The engine reads newline-delimited JSON from stdin, and a peer can make it misbehave with one long line. A line that never ends keeps the whole thing in memory, and each new chunk is scanned again from the line's start, so the cost grows quadratically. The transport should accept lines up to its maximum line length and drop anything longer. The dropped line should leave only one short log entry giving its length. Memory use should stay bounded, and the next message on the stream should still be answered promptly, however the input is split across writes.

Today readLoop keeps a std::string called pending and appends every chunk it reads to it. It then calls pending.find('\n', lineStart) with lineStart reset to zero, so each read searches the whole unfinished line again. Complete lines are handed to handleLine as views into pending, with a trailing '\r' trimmed, and the consumed prefix is erased afterwards. Nothing bounds pending. A single line with no line feed therefore grows memory without limit and costs quadratic search time. A huge but finished line is also passed whole to handleLine, which parses it and may log about it.

I want the splitting pulled out into a small LineSplitter class in the anonymous namespace. It searches only the bytes just read. It also stops buffering once a line passes maxLineLength. The splitter keeps the start of the current line in pending_ only while it still fits. When a new piece would push it past the limit, it switches to a dropping state, records how many bytes it has seen so far, and swaps pending_ with an empty string so the memory is released at once. The total is only counted from then on. When that line ends, onDropped reports the length, and readLoop logs "dropped an input line of N bytes, longer than the limit of M" instead of passing the content on. That keeps the log short however large the line was. A line that arrives complete inside one chunk while nothing is pending goes straight to onLine as a view into the chunk, with no copy. Growth of pending_ is geometric but capped at the limit. After a line, a buffer larger than 64 KiB is freed rather than kept, so one near-limit line does not pin memory for the rest of the session.

A simpler fix would be to remember where the last search stopped and keep the existing loop. That removes the quadratic search but still buffers without bound, so the bound has to live in the splitting itself. I also move the 64 KiB read buffer off the reader thread's stack into a std::vector. Probably that avoids a large frame on a thread whose stack size may be small.

The boundary needs care. The check is piece.size() > maxLength_ - pending_.size(), so a line of exactly the limit is kept and one byte more is dropped. The length is measured before the carriage return is removed, so a '\r' counts toward the limit. At end of input, finish handles an unfinished last line the same way: it is delivered if it fits and reported as dropped if it does not. finish does nothing when nothing is pending and no line is being dropped. The old loop always called handleLine on the leftover, even when it was empty, so I should confirm that handleLine already ignored blank input. I also need to check that maxLineLength is a static member visible to the capture-less logging lambda.

The end-to-end cases I want include a NUL byte in a line and a very long unknown type that should log only a short excerpt. Those depend on how handleLine parses and logs, not on the splitter, so that side needs its own look.

The transport test should build a line padded with blanks to exactly maxLineLength and expect it to be read. The same line with one extra byte must be dropped, and a ping after it must still arrive. A final over-long line ended only by end of input must bring nothing. The input should be written in 4093-byte pieces, in 1 MiB pieces and in one write. An engine-level test should check that each hostile line costs exactly one log line starting with the expected text. It should also check that the following ping is answered and that the whole stderr output stays under 1024 bytes.